When plans are submitted to the layout decoder engine in quick succession, the audio thread stops taking new ones until the control side collects the decoder it handed back. Until someone calls reclaim or submits again, a pending plan just waits. Plans submitted back to back should all reach the audio thread and crossfade in, even when nobody reclaims in between.

Today there is a single retired_ pointer. In processPiece the audio thread takes pending_ only when next_ is null and retired_ is empty, because at the end of the fade it stores the outgoing current_ into retired_ and needs room to do so. So once one crossfade finishes, the next submitted plan stays in pending_ until submitPlan or reclaim empties retired_. With several quick submissions and no reclaim, switching stalls.

I'll turn retired_ into a small array of kRetiredSlots atomics. The audio thread takes a plan only if it finds a free slot. Only the audio thread fills slots, so a slot that is free at take time is still free when the fade ends, and I can store into it without checking again. freeRetired on the control side empties every slot. The destructor, rebuildAll, submitPlan and reclaim all use it. If every slot is full, the audio thread still defers as before rather than dropping a decoder. A test should submit alternating plans between processed blocks without reclaiming, then check the engine ends on the last plan and is no longer crossfading. It should also check that a plan submitted before processing matches setPlan exactly.